Several e2e tests carry their own copy of the "umockdev is missing" failure message. The USB pipe test and the CLI boot test each have an identical copy, while the HID test has a shorter wording without "the Debian packages" or "and build again". A developer without umockdev should see one consistent, complete hint from every such test. Updating it should mean editing one place.

Today the USB pipe test fixture and the CLI boot test each define a file-local constexpr kMissing with the same text. The HID fixture inlines a shorter string instead. All three streams their message after checking that termsim's log contains no "without umockdev". The boot test also streams it after checking that LD_PRELOAD is in the env file, and the USB pipe parser streams it on a "no-preload:" line. The cause is plain duplication, and the HID copy has already drifted.

I'll put a single inline constexpr kUmockdevMissing in the shared test helper header next to Termsim and ReadEnvFile, with a comment saying when it fires. Inline constexpr keeps it header-only and avoids one definition per translation unit. Each test then uses it: the USB pipe and HID files already have the termload::test names in scope, and the boot test qualifies it. The full text is the wording to keep. No behaviour changes beyond the HID message now matching the others, so no new test is needed; the existing tests just need to build.